Scaling a wall mesh to a wall description whose size is zero along the horizontal axes should leave the mesh unscaled, not divide by zero and fill the vertices with non-finite values. The file reader refuses a zero size, but a description built or edited in code can still carry one, and wall geometry must stay usable then.

ScaleWallMesh probably derives a per-axis factor by dividing the wall's extent by the description's dimensionXZ. When a dimension is 0 that division gives infinity or NaN, and every vertex coordinate it multiplies becomes garbage. The reader already rejects a size of 0 for wall files, so this only happens when a WallDesc is built or changed in code. That is easy to do, and it should not corrupt the mesh. I still need to check the exact expression in ScaleWallMesh. I plan to guard each axis so a zero size scales nothing on that axis, rather than clamping to a tiny epsilon, which would blow the mesh up instead. Rejecting the call outright would also be wrong, because the other axes and the rest of the wall still need building.

The test copies the kWide description and zeroes both dimensionXZ entries. It builds its own four-vertex mesh with positions (n, 0, n), so X and Z each span 0 to 3. It runs ScaleWallMesh on that mesh and expects the upper Extent on axes 0 and 2 to stay exactly 3.0f. That fixes both "unscaled" and "finite" in one check.